The form-file reader reports some malformed values on the wrong line, with messages that do not help. When a property has no value ("Left =" at the end of a line), the reader takes the next line's property name as the value. The error then points at a later line, or says "Property name expected but end of file". A number with letters stuck to it, such as "2x0", "$FFz" or "1.5e", is split apart, and the leftover letters are reported as a property name on the next line. A lone "-" gives a vague "Number expected". Each of these should be reported on the line where the value is written, naming the bad text or the property that has no value.

At present the lexer's Number reads digits, an optional fraction and exponent, or a '$' followed by hex digits. It stops at the first character that does not fit and leaves the rest for the next token. So "2x0" comes out as the integer 2 followed by the identifier "x0", and the parser only complains once it expects a property name. Property, for its part, expects an identifier, then '=', and then hands straight to Value with no regard for line breaks. A value left empty at the end of a line therefore swallows whatever begins the next line. When that is the final "end", the parser later runs off the end of the file and reports a line past the real fault.

For glued numbers, I want the lexer to look at the character right after the number once it has finished scanning. If that character is a letter, digit or underscore, I extend over the whole run of word characters and fail with "Invalid number '<word>'" on the current line. This has to happen on both paths. On the hex path it goes before the existing range check, so a word such as "$z" is named in full rather than hitting the generic hex error. On the decimal path it goes after the exponent handling, so "1.5e" with no exponent digits is caught as a glued word. Rejecting glued letters in the lexer is better than making the parser guess that a stray identifier belonged to the previous number.

For missing values, the parser cannot simply ban line breaks after '='. Texts, lists, sets, collections and binary data may legitimately start on the following line. I only fail when the next token is End, or when it lies on a later line and is an Ident, Integer or Float. I report on the property's own line with "Property value expected for <Name> but end of line found". The tradeoff is that a plain identifier or number value written on the next line becomes an error. I accept that, since such values belong with their name. In Value, the '-' case should report on the value's line, reading "Number expected after '-' but ... found", so "Left = -" followed by "Small = 3" names 'Small' but points at line 2.

Tests should pin line 2 for "Left = " and "Left =" each followed by another line, for "2x0", "$FFz" and "1.5e", and for a lone '-' followed by another property. They should also confirm that well-formed numbers and multi-line texts and lists still read correctly.